The list-loss tests carry a private set of helpers in their own fixture. These helpers read the window's preset numbers and the device's preset numbers, map stored presets by number, count list reads, answer "Continue" to save questions and count time-out warnings. They also define matchers for a list answer and a move. Other fault tests around the preset list need the same tools and would otherwise copy them. The wanted outcome is one shared base for list-fault tests that holds these helpers, with this suite built on it and its behaviour unchanged.

Today `ListLosses` derives from `ConnectedLibrarian` and defines everything it needs inline. That covers `windowNumbers`, which reads `model().presetList`, and `deviceNumbers` and `storedByNumber`, which read a `device().snapshot()` over `VirtualDeviceState::kPresetCount`. It also covers `listReads` and `continueEveryQuestion`, which steps time in 100 ms slices, looks for the save question in the top dialog and clicks "confirm". Last is `countWarnings`, which wraps `DialogSeam::onWarn` to expect the time-out text and bump a private counter. At file scope it also defines the `kListAnswer` and `kMove` message matchers. None of this is specific to losing list answers. Any test that injects faults around list reads and drags wants the same observations, so keeping them here means copying them.

I'm moving them into a shared fixture, `ListFaults`, in its own header, and having `ListLosses` derive from it. The test only changes its include from `LibrarianFixture.h` to `ListFaultsFixture.h`. The new header presumably still pulls in the librarian fixture, since `ListFaults` probably sits on top of `ConnectedLibrarian`; that needs confirming when I write it. What stays in `ListLosses` is only what is truly about this scenario: `loseAListAnswerThenAnEcho(gapMs)` and the sibling that silences `kListAnswer` and then drags row 5 to row 0. Both keep using `kListAnswer`, `device().addFault` and `dragRow`, so these names must be visible from the base header. The matchers move there too, probably as inline constants or static members.

One option is a free helper namespace rather than a base class. But the helpers touch `model()`, `device()`, `instance()`, `shown.navigator` and `advance`, which are fixture members. `questionsAnswered` and the warning counter are also per-test state, so a protected base is the natural home. `countWarnings` returns a reference to a private counter; in the base that member has to remain reachable by the returned reference. Its visibility matters less than the fact that it lives as long as the fixture does.

I have to take care that nothing about behaviour drifts. The question text passed to `zrTr` keeps the same wording, and the warning expectation keeps "Data transfer timeout. Please try again.". The 100 ms stepping stays as it is. The `using` aliases `Control`, `ScriptedFault` and `VirtualDeviceState` stay in this file and are still used by the remaining helpers and tests. Any includes such as `QTest` that only the moved helpers needed might become redundant here, but I'll leave them for now.

For testing, the existing `ListLosses` cases are the check: they should pass unchanged against the new base. That shows window numbers, device numbers, list-read counts, answered questions and warning counts are observed as before. A follow-up fault suite using `ListFaults` would confirm the base is usable on its own.